In the loan list window, clicking a loan only selects it, and there is no direct way to open it in the main window from the list. Worse, pressing Enter on a selected loan ends up at the window's buttons and asks to delete the loan, which is the opposite of what a borrower expects. I want a double-click or Enter on a loan to open it in the main window, exactly as picking it in the main window's loan list does. The Delete key should ask before deleting, just as the "Удалить" button does.

Right now TFormKS ties the list's currentRowChanged and itemSelectionChanged signals to ListBoxKreditsSelect, and fButtonDel's click to ButtonDelClick. Selection alone does not change the engine's SelNumKredit, so a click never opens anything. Enter on the list is apparently not consumed by the list. It goes up to the window, where a default button answers it, and that button leads to the delete question. The list gives no hint of how to open a loan either.

Connecting itemActivated looks like the obvious fix, but activation can follow a single click on some platforms, and a click must still only select. Qt's item views also probably emit activated on Enter and then leave the key event to the parent, which is the leak we have now. So I'll install an event filter on the list that handles Return, Enter and Delete itself and consumes them. Double-click opens the loan the same way. Delete calls the same path as ButtonDelClick, so the question and the answer handling stay identical. I'll also add a tooltip on the list that explains the double-click and Enter, and that renaming is done in the main window by changing the name and pressing «Расчет».

The test starts with three loans and loan 3 current and red. It clicks item 0 and checks SelNumKredit is still 3. Then it either double-clicks or presses Return, one data row each. After that it checks the opened loan everywhere it should show: SelNumKredit and the loan's fNumTekKredit are 1, ComboBoxSelKredit is at 1, EditSumm reads "1 000", item 0 is red and item 2 is not, the delete button is disabled for the now-current loan, the form is still visible, and no message box appeared. Finally it moves down to loan 3, answers "Отмена" to Delete, and checks the question text and that three loans remain.